Receiving a large POP3 mailbox is slow and memory-hungry. Each message is held whole in memory before it is written. Each saved file gets its own disk sync, and the account's check file is rewritten in full after every message, so the cost grows with the square of the message count.

I want messages streamed to disk and far fewer syncs, without weakening the current guarantee. A message must either end up in the spool under its final name with its check-file line, or be retrieved again. The server must delete nothing before both are on disk, even if the run crashes or is killed.

Right now pop hands `SaveMessage` a complete `QBuffer`. `WriteWholeFile` writes it to an unfinished file, flushes and fsyncs it, and then `WriteCheckFile(false, index, file)` rewrites the whole check file with the pending line before the rename. That means one fsync per message plus a full rewrite that grows with every message saved. There is also an ordering weakness. `SettlePendingLines` deletes the unfinished files of dropped lines before the settled check file is written. A second crash in that window leaves a line whose file is gone, and that line then reads as "renamed".

My plan has three parts. First, stream the body into the unfinished file through a sink that pop asks for per message. Second, append that message's line to an open check file instead of rewriting it. Third, rename in groups behind one file-system sync, flushing when a group reaches `GroupMessages` or `GroupBytes`. The final flush has to happen in `OnDataTransfered`, because QUIT follows and makes the deletions take effect. The check file is rewritten once, at the end. I am not just keeping one sync per message while dropping the rewrite, because the sync is the expensive part. Batching it is only correct if no rename becomes visible on disk before the data and the appended lines behind it are.

`SettlePendingLines` then returns the lines, the unfinished files to remove and a changed flag. The caller writes the settled file first and removes the files after. Settling moves ahead of `OpenConnection`, so a dead server still lets us clean up. Unfinished files no account's check file names get removed, leaving other accounts' pending ones alone. If the transfer throws, the messages already complete in the current group still need to be kept. A message whose file cannot be opened goes to a discard device so the transfer keeps going. Appending behind a last line a crash left torn needs its own line ending first.

Tests should pin several things. Appended lines must read back like written ones, including with no file at first, after ended lines, and after a torn last line. A newly created file must be owner-only. Settling must leave the unfinished files in place and report `Changed`. Stale-file removal must spare files another account's check file still refers to.